The carrier-set structure used by the fast search is still named as if it only served males: `MaleBits`, the `mbits`/`fbits` fields on the scan rows, and `BitWork`. It is also used for the female list to produce the dam counts. The name misleads anyone reading the dam search or the memory-accounting tool. The naming should say what the structure is, sets of carriers over a candidate list of either sex. This memory/timing tool should follow the renamed types and fields and keep reporting the same byte totals it reports today.

This tool adds up the memory the search holds. `set_bytes` takes a `tav::MaleBits` and sums its `at`, `val`, `ref`, `ref2`, `bits`, `lat`, `lpos`, `lut` and `seglut` tables. `scan_bytes` applies it to `r.mbits` and `r.fbits`, and the final stderr report does the same for `set_bytes`. `bitwork_bytes` sums a `tav::BitWork`'s `a1`, `a2`, `planes` and `count`. `work_bytes` reads `hapside`, `candside`, `workhap`, `workhap16` and `rest` straight off `Work`, then adds `w.bits` and `w.fbits`. In `main`, each thread's `Work` gets `w.create(...)` followed by separate `w.bits.create(rows.mbits)` and `w.fbits.create(rows.fbits)` calls.

The search code is moving to `CarrierSets`, `ScanRows::male_sets`/`female_sets` and `SetWork`. The fast-path scratch inside `Work` now sits under a `fast` member with `run16`, `rest`, `male` and `female`. `Work::create` now takes the `ScanRows` and sets up the per-sex set work itself. This file has to follow, or it will not compile. I rename the parameter types, rename `bitwork_bytes` to `setwork_bytes`, and point the field reads at the new members. The per-thread setup collapses to a single `w.create(std::max({st.segs, st.xseg - 1, 1}), rows)`. I could keep the old helper name `bitwork_bytes`, but it would then disagree with the type it measures, so I rename it.

The totals must not change. Every table that was counted before has to be counted once, under its new place. `workhap16` becomes `fast.run16`, `rest` becomes `fast.rest`, and the two set works become `fast.male` and `fast.female`. `hapside`, `candside` and `workhap` stay on `Work`. I should check in the header that nothing else moved into `fast` and got left out of the sum. I should also check that `Work::create(segs, rows)` builds both set works the same way the separate calls did. That matters when a side is not built, since the test asserts `built()` before creating a `SetWork`.

The output keys stay the same (`set_bytes`, `hap_bytes`, `table_bytes` and the timings), so any scripts reading stderr keep working. The check to run is that `set_bytes` and `table_bytes` on a known input match the figures from before the rename. The carrier-set unit tests, now under the `CarrierSets` name, still pin down the shared and dam counts against the segment-by-segment comparison.